When the MCP bridge cannot start (a folder, file or link in the way of the socket, or another Tessaly already serving), the reason is handed out through an optional callback. The bridge's own callers and tests have to collect it by hand. The failure reason should come back with the failed start itself. Start-up should still write exactly one line about it to stderr, and mcp_setup should still report the same text. The command tests also repeat the same call-a-command boilerplate in several files, and it should live in one place.

Today McpBridge::start takes a Report callback and wraps it in a `say` lambda. It pushes each failure line through that callback and returns nullptr. The bridge socket tests keep a `reports` vector only to catch those lines. I am moving start to return a Result whose error carries the same message text, so a failed start and its reason travel together. In the bridge tests, the `reports` bookkeeping turns into checks on `started.error()`. The messages themselves stay word for word.

start_mcp_bridge in the app layer probably now takes that error, writes it to stderr and keeps it for mcp_setup, where the callback used to do that job. I need to confirm that wiring before I trust it. This test is where it shows. SetupSaysWhyTheBridgeIsNotServing should pin down two things. First, with a folder at mcp.sock, start_mcp_bridge returns nullptr and stderr gets exactly that one line plus a newline, with nothing doubled. Second, mcp_setup's "bridge" field holds the identical string. I build the expected line once and compare it to both, using gtest's CaptureStderr around the start call only. The rest of the test, removing the folder and restarting, should still show the bridge serving again.

Separately, the AI, general and people command fixtures each copy much the same code: build a Call, run the table entry under ReplyOnce, and format "ok:" or "err:", with only the general one also formatting "raw:". I am lifting that into one shared test-support helper that each fixture's `call` forwards to. The AI fixture's comment lists only ok and err, but raw replies would now format the same way as everywhere else.